The native bindings reach into Python objects in mixed ways. Some places use nanobind's item accessors and list constructor directly. Others wrap raw C-API calls such as PyNumber_Add by hand. As a result, calls that can run arbitrary Python code are not handled the same way everywhere. The hit-list code and its sibling bindings should all do these operations through the project's shared binding layer, so that errors and foreign calls behave uniformly.

In the hits wrapper, the constructor copies any iterable with nb::list(items). Adding to a hit's hybrid score copies the record and then writes the new score through nanobind's operator[] proxy. The new score itself comes from a hand-written checked(parked(PyNumber_Add, ...)). The scaled append does the same thing with PyNumber_Multiply. Every one of these can run user Python code: an iterable's __iter__, a non-dict record's copy and __setitem__, or a score type's __add__ or __mul__. Yet only the arithmetic goes through parked, and the rest bypasses whatever that wrapper does. The other binding files have the same mix of dict[key] = ..., obj[key] reads, nb::list(...), set.add and PySequence_Contains. So the fix I want is to route all of them through tv::bind helpers. Hand-wrapping each call with parked would keep the inconsistency, and so would leaving the nanobind proxies alone.

For this file I need helpers that cover four operations: turning an iterable into a list, setting an item, adding, and multiplying. Their results and errors have to match what the current calls do. Records may be dicts, or other objects that only offer copy and item assignment. Scores default to zero() when missing and may not be floats. Tests should check that generators and other non-list iterables are read in order, and that non-dict mapping records get their score set. An exception raised inside __setitem__ or __add__ should surface as the original Python error. Score types from user arithmetic should come through unchanged.